The outlook page decides whether its outlook is still current by comparing the league revision, as-at date and predictions setting with what the last computation was asked for. Those values are put together in two separate places, so they can quietly drift apart. Both should use one definition, so the outlook recomputes exactly when its inputs change.

Right now Refresh builds an Inputs from app_.division.Revision(), dates_.AsAtDate() and cbPredictions->isChecked(), and compares it with computedFor_ to decide whether to skip recomputing. Start records computedFor_ from its own Inputs, using app_.division.Revision() plus request.asAt and request.withPredictions. The request fields are probably filled from the same sources, which I still need to confirm in Start. Even so, two hand-built values can only be kept equal by care. If someone later changes how the request is put together, or adds a field to Inputs and fills it in only one place, the comparison in Refresh stops matching what was stored. The page would then either recompute every time or keep showing a stale outlook.

I'll add one const helper on OutlookPage that returns the current inputs, and have Refresh and Start both call it. I'm keeping this as a member function rather than reading the request struct, because Refresh has no request to read. The helper is declared next to Inputs in the header, and the comment on computedFor_ moves to sit above that member. A test should check two things. Refreshing with no change in revision, date or predictions leaves the outlook alone and does not start a computation. Changing any one of those three does start one.